Windows that are meant to open centred on their screen do not end up truly centred under an X11 window manager. The decoration the window manager adds is often not known when the window first shows, so the window is placed for the wrong outer size and stays off-centre by the width of its frame. It can also be pushed around again as it paints or moves. The window, frame included, should sit in the middle of its screen, and it should be re-centred when the frame widths become known or change.

Today the centring helper lives in an anonymous namespace and reacts to Show, Resize, Paint, Move and WindowActivate. Each time, it reads the size of frameGeometry(), and if that differs from the size it last centred for, it moves the window so that the outer rectangle sits in the middle of the screen. This relies on the toolkit already knowing the frame. Under X11 the frame usually arrives after the window is mapped, so at the early events frameGeometry() equals or nearly equals the client geometry, and the window is centred as if it had no decoration. Listening to Paint and Move was a way to try again later, but it is guesswork: nothing tells the helper that the frame has actually changed, and reacting to Move means reacting to its own move.

There is also a mismatch in how the window gets placed. A window manager keeps the client area where it is asked to stand and draws the frame around it. So I want to compute the outer rectangle from the client size grown by the frame margins, centre that, and then set the client geometry at the outer top-left offset by the left and top margins. setGeometry with the window's own size expresses that directly.

For the margins I want a source that knows when they change. A separate watcher object can read _NET_FRAME_EXTENTS through xcb when an X11 connection exists, emit a signal when the property changes, and otherwise fall back to the difference between geometry() and frameGeometry(). That fallback can come out negative while the toolkit is still working the frame out, so it returns no margins in that case. The centring class then takes the margins as a function rather than owning the watcher, which keeps it testable without a window manager. I drop Paint and Move from the trigger list, keeping Show, Resize and WindowActivate, and add a FrameChanged slot that re-centres only while the window is visible. CentreOnScreen wires the watcher's Changed signal to that slot.

The early return has to consider both things that affect placement: it now remembers the client size and the frame it centred for, and skips only when both match. Without that, a frame appearing after the first centring would never cause a re-centre. No screen at all still means nothing happens. If the window has no native id yet, the X11 path yields empty margins and centring behaves as if frameless until the frame is announced. The class needs to move into a private header so tests can construct it with a chosen frame function.

A test should build a window, attach the centring with a frame function it controls, show it, and check that the client geometry equals the centred outer rectangle shifted by the left and top margins. Then it should change the returned margins, call FrameChanged, and check the window moves accordingly, and that calling it again with nothing changed leaves the geometry alone.